When an input is split into a file per time bucket, the lines that come before the first line with a time stamp end up in the file for the empty key. A log that opens with a banner or a wrapped header then yields a stray, oddly named file next to the real time buckets. Those leading lines belong with the first stamped line. An input in which no line has a time stamp should not quietly produce a single unnamed file either. It should fail with a clear "no line has a time stamp" error. Other key rules keep today's behaviour.

The router template, parameterised over a `Finder`, sends each unit to the file of its key. In `route`, if the finder found a key, or nothing is selected yet, it looks up a file for the found key and selects it. When no key was found, that lookup uses an empty `string_view`. A unit without a key after that follows the unit before it. So everything before the first key goes to the empty key's file. For pattern or text keys that is a sensible catch-all. For the time rule it is wrong, because untimed lines at the top of a log are preamble to the first timed line. `flush` writes straight to the selected file, and `m_held` only keeps the start of a unit whose key is still open across buffers.

I want this to be a property of the finder, not a runtime flag. So I detect it at compile time with a `followsFirstKey` check (`requires { Finder::followsFirstKey; }`). Only the time finder declares it, and every other rule compiles exactly as before. In `route`, when the finder wants this, nothing is selected, and the current unit has no key, I enter a leading state. That means setting `m_leading`, moving whatever `m_held` holds into a second spill buffer `m_before`, and returning without selecting a file. While leading, `flush` appends to `m_before` instead of writing. When a key finally turns up, the usual lookup selects its file. Then I write `m_before` first and `m_held` after it, which keeps the bytes in input order. Both writes share a new `writeHeld` helper, and `hold` takes the target buffer so both buffers can use its error message.

The simpler option would be to remember where the leading lines started and seek back later. That fails on standard input and on compressed input. Spilling into a `SpillBuffer` works for any input and reuses the spill mechanism already there for long lines.

`finish` used to do nothing. If the input ends while still leading, no line ever had a stamp, and writing the held bytes to the empty key's file would bring back the stray file. So `finish` fails the input with `SplitStep::TimeStamps` and "no line has a time stamp". That step is new in the step enum and maps to statement 142 alongside the other damaged-input cases.

I also let the finder report `sameKey()`. When a file is already selected and the stamp falls in the same bucket, `route` skips the file lookup and keeps the selection. Probably this saves a lookup per line for the time rule, where consecutive lines usually share a bucket. It is again detected with `requires`, so other finders are untouched. `flush` now returns early when there is nothing to write, so an empty span never becomes an empty append to `m_before`. When moving `m_held` into `m_before`, an append failure already reports through `hold`. A read-back error from `forEach` in that path only makes `route` return false; whether it also needs a message still needs a look.

Tests should cover a log whose first lines lack stamps: those lines must appear at the start of the first stamped bucket's file, and no empty-key file may exist. A leading line longer than one read buffer should test the `m_held`-to-`m_before` move. An input with no stamps at all must fail with the new message and exit status 142. Consecutive lines in one bucket should stay in one file, and a pattern rule should still send pre-key lines to the empty key's file.